Both the member-creation tool and the selection tool drive the canvas's rubber band themselves. Each one remembers where the drag started, shows and resizes the band, hides it again, and works out the box from the stored point. This logic is copied in both tools and depends on the band's internals. The canvas should own the dragged box, so tools only start, drag, finish or cancel it and get back the box in view pixels.

At the moment CreateMemberTool reaches the canvas's QRubberBand through band(). On press it stores `from`, sets the band to a zero-size rect at that point, and shows it. On move it sets the band to the normalized rect from `from` to the cursor. On release it hides the band and rebuilds the same normalized rect to decide whether this was a click or a box (width or height greater than 2). Escape hides the band and emits hintChanged. SelectTool repeats these steps almost exactly. So each tool keeps its own start point and needs QRubberBand and QPoint in its includes. A tool that forgets to hide the band, or forgets to normalize the rect, would leave the band showing or hand back a wrong rect.

I'll move the start point and the band handling into Canvas. It gets four operations: start at a point, drag to a point, finish (which hides the band and returns the normalized rect), and drop (which only hides it). I'll remove band() and the tools' `from` members. Both tools then call these operations, and their click-versus-box and selection logic stays the same. Tests should check that the rect returned on finish matches a drag in either direction, and that escape or drop leaves the band hidden.